The search bar only tells its delegate about editing when the change goes through the bar's own methods. If the field stops being first responder some other way, for example because another view takes focus, the delegate never hears textDidEndEditing. The same gap applies to begin-editing and text-change events that start at the field. We also want a search display controller that works like the one in UIKit. It should sit over a bar and show a results table while the bar holds text. It needs to hear the bar's begin, change, cancel and scope events reliably, always after the delegate.

Today the SearchBar produces its own delegate calls. becomeFirstResponder asks searchBarShouldBeginEditing, makes the field first responder, and then calls searchBarTextDidBeginEditing. resignFirstResponder calls searchBarTextDidEndEditing only after it resigns the field itself. typeText compares the text before and after and reports searchBarTextDidChange when it differs. Every notification therefore depends on the bar's methods being the path taken. If the field resigns because some other responder takes over, or its text changes through some route that bypasses the bar, the delegate hears nothing. Any controller layered on top would be equally blind.

The field is a Control and already sends ControlEventEditingDidBegin, ControlEventEditingDidEnd and ControlEventEditingChanged. So I want the bar to subscribe to those in its constructor and forward each one to the delegate, and the begin and change events then to the display controller. Doing it there means however editing starts, changes or ends, the delegate hears it exactly once. The other option is to keep synthesizing events in each bar method and add more call sites. That would still miss paths the bar doesn't own, so I'm not taking it. With the subscription in place, becomeFirstResponder only asks shouldBeginEditing and then defers to the field. resignFirstResponder and typeText just return what the field returns. I need to check that TextField's resign returns true when it isn't first responder, as the old code did. I also need to check that EditingChanged fires only when the text really changes, because the old before/after comparison goes away.

The display controller is held as a weak pointer, display_, and reached through display(). SearchDisplayController is a friend so it can set that pointer when it attaches. Cancel and scope taps are the bar's own buttons, not field events, so tapCancelButton and tapScopeButton call searchBarCancelled and searchScopeDidChange directly, after the delegate. The header comment needs updating. It should say the delegate hears textDidEndEditing however the field stops being first responder, and that a display controller hears the same events after the delegate.

Lifetime matters here. The target lambdas capture this, so ~SearchBar must call removeTarget(this) on the field, because the field may outlive the bar. A delegate or display callback may drop the last owner of the bar while it is inside becomeFirstResponder or resignFirstResponder. So, as typeText already does, those methods take a keep reference from weak_from_this. If the field refuses to become first responder, no begin event fires. That matches the old behaviour of reporting only on success.

For tests, the existing delegate test should still produce the same event sequence: "should begin", "should begin", "began", "text zz", "search top", "cancel", "scope 1". A new test should place a bar in a navigation controller's contents under a display controller. It should check that "ended" and the search begin/end callbacks arrive in order. It should check that results appear and hide as the bar gains and loses text, that the table rows match the filtered names, and that ending editing by another route still reaches the delegate.